When a transfer run finds that another bank selection came in during its own, it puts back the bank its store replaced. That bank can be older than the latest outside selection, so the newest choice from the panel, host or synthesizer may be lost. The newest selection should stand.

Today selectBank bumps bankSelections and then stores selectedBank. The transfer run stores its own bank and checks whether the count has changed since. If it has, it compare-exchanges its own bank back to `shown`, the value its store replaced. That value is only correct if the other selection had already stored before the run did. A selection that counted but has not stored yet, or one of several, means `shown` can be stale. I want selectBank to first record the requested bank in a new atomic, then count, then store. The run puts back that recorded value, and only while its own bank is still in selectedBank, so a selection that stored after the run is never overwritten. I prefer this to retrying in a loop or adding a lock, because selectBank is called from the audio thread.

The ZelLabAct path in MainComp stores selectedBank directly. It has to go through selectBank, or it is neither counted nor recorded. Any other direct stores probably need the same look. The showBank comment needs rewording. A test should interleave two outside selections with a run and check that the later one stands. It should also cover an outside store that lands after the run's store and check that the run does not replace it.